The board's pictures carry a type name read from the board file ("background", "unknown", "tel", "http", "none"). Every decision about how a picture behaves compares that raw string again, in the picture and in the settings screen. Board handling is also bundled into one large view controller that parses XML and matches contacts itself. I want a picture's meaning decided once, when its type is set. A name the board does not recognise should make the picture do nothing when tapped, and it should still be written back to the file exactly as it was read. Pictures should also work against a dedicated board controller.

Right now TouchImageView stores its type as an optional string, and hasType compares it against the string constants each time. The touch handlers use it to decide whether a tap on the background fades. In edit mode it keeps the background out of the multiple-tap path. launchAction uses it to choose between a web request, opening a tel: URL, or the editing screen for a placeholder. EditTouchImageViewController repeats the same string matching to find its selected row. Because the meaning lives in scattered comparisons, there is no single place that says what an unknown name does.

I'll give the picture an enumeration of kinds with an explicit unrecognised case, plus a pair of static conversions between kind and name. setType works out the kind once, as it stores the string. The string stays as it was given, so a name the board does not know survives a save unchanged, while kind() is what the code branches on. I'd rather keep both than replace the string with the enum. Turning an unknown name into a default kind would rewrite the user's file on the next save. setKind is only a convenience that writes the canonical name through setType, so the two fields cannot drift apart. setDefault uses it to become a placeholder.

Edge cases. A missing type maps to unrecognised, which matches the initial m_kind. setType's early return on an equal value therefore never leaves the kind stale. The five names are distinct, so the lookup loop is unambiguous. nameOfKind for the unrecognised case returns an empty view, so setKind with it would store an empty but present string rather than no type at all. Nothing should call it that way, but it's worth knowing. An unrecognised picture falls through every branch of launchAction, so it does nothing, and it isn't treated as background in the touch handlers.

The board controller pointer moves from BrenzoViewController to the new BoardController. Presentation of the people picker and the settings tabs goes through the board's presentOverBoard instead of presentViewController with animation. I need that method to exist on BoardController and to present the way the old call did. The XML reading and the contact matching that lived in BrenzoViewController are being moved out of it, and readBoardFile now asks its document for the root element. I should check that every caller of setBoardController passes the new type.

In openWebAddress I'm dropping the local check that the URL parses and has an http or https scheme. Instead I'll pass whatever URL::create gives straight to BoardWebRequest::fetchText, on the understanding that it answers a missing or non-web address with no reply immediately. I still need to confirm fetchText really behaves that way. The log line then comes from the callback with an empty argument rather than the literal "retour: (null)", and I should check the log reads the same. The settings screen builds its type index from a list of choice kinds through nameOfKind, and it selects its row by finding the picture's kind in that list. A placeholder still leaves the row alone.

Tests should pin down several things. Each known name should map to its kind and back to the same name. An unknown name should give the unrecognised kind while type() still returns it verbatim, and a missing type should also give unrecognised. setDefault should produce a placeholder whose type is "unknown". Tapping an unrecognised picture should trigger nothing. The settings row should follow the kind for none, web and phone.